The meter simulator can stream, serve downloads and reopen its port, but it cannot act like a meter that goes silent or disappears. That makes it impossible to test how the reader copes with stalls and a lost port. The simulator should be able to stop sending data for a while, or for good, after a given number of data lines. It should also be able to close the port for good after a given number of lines.

Today the simulator's Run loop only reopens the port when ReopenDue fires, then streams and downloads. StreamDue is gated on streaming_, download_ and reopenSince_. PollTimeout wakes for the stream pace, for download lines, and every 10 ms while reopenSince_ waits for the old port to drain. I am adding two triggers counted in SendDataLine, the same way reopenAfter works: options_.freezeAfter with freezeFor, and options_.closeAfter. A freeze happens once, so froze_ latches. frozenUntil_ holds the end of the freeze, and time_point::max() stands for a freeze with no end. When the freeze ends, streamStart_ and streamScheduled_ restart from that moment, so the simulator does not burst out the lines it missed.

Closing reuses the reopen drain logic. CloseDue waits until the outbox is empty, kPortSettle has passed since lastWrite_ and the pty shows nothing unread, and it gives up waiting after kReopenGrace. Run then returns 0, so the port closes with the program. The stream gating and PollTimeout must also skip frozen or closing states. PollTimeout has to add a wakeup at a finite frozenUntil_, so an endless freeze still blocks idle. Tests should check that no lines arrive during the freeze and that pacing resumes afterwards. They should also check that the lines before the close all reach the reader before the port goes, and that the exit code is 0.